When DISPLAY still points at an X server from a session that has ended, the command-line program should act as if there is no display. It should not try to open a dialog box there, and it should not crash or abort. Today the program can die on a fatal signal in that case. With a stale DISPLAY, `/?` should still print the usage text and exit 0. A refused run, such as a path that does not exist, should still print its error to stderr, write the red error line to the HTML log, and exit 1.

The program seems to take a set DISPLAY as proof that a GUI is available. With a stale value like ":7391", opening the connection fails. That failure is probably not handled, so it can end as a fatal signal instead of the normal usage or refusal path. The fix I want is for a failed display connection to count as "no display". Output should then fall back to stdout/stderr and the log, the same as a headless run. I would rather test that the connection actually opens than trust the variable being non-empty, because the variable alone cannot tell a live server from a dead one. VORLEX_NO_BOXES is set to an empty value in the test environment. I still need to check exactly how that flag interacts with the display check, so the test does not pass only because of it.

The test should confirm four things. `/?` gives signal 0, exit 0, and stdout equal to kUsageText plus a newline. The refusal for "/vorlex-no-such-dir" exits 1 and writes the exact "Vorlex: " plus the ERROR message line to stderr. The log HTML contains that message as a red bold line. The log HTML never contains "Fatal signal".